When a QL ROM image sits on a QDOS floppy, the emulator has no way to bring it onto the host. The user has to copy it out by other means before the QL can start. The front end should be able to install the ROM found on the disk in a slot into the ROM folder and report where the file went.

The IQlFrontEnd interface can mount a host floppy into a slot and bind a slot to host drive 0 or 1. Nothing in it takes a file back out of a QDOS disk onto the host. The UI only reaches the machine through this interface, so it needs a new pure virtual method there. It takes the slot and the destination folder, and returns 0 with the path of the new file, or an error code. A slot may be bound to a host drive without having been read yet. In that case CQlMachine should mount it first, notify the slot pane, and then look for the block-file drive. If no such drive is found it returns kHostFileNotFound.

Choosing and copying the file belongs in the disk layer. It picks the first root file that is named like a ROM and has a ROM's length. A disk without one returns kHostFileNotFound. The test should cover four things. A disk with no ROM installs nothing. A file of the wrong length is passed over. The first valid ROM is copied byte for byte. No temporary ".installing" file is left behind.